Reprinting an order, a purchase or the last adjustment from the print page leaves that document's files open afterwards. An order is the exception, but only when no order is found. The files should always be closed once the reprint is over, whether or not a document was found. Printing labels has a related problem: it gives no feedback at all. Labels should report when the printer is switched off in the settings or the printout fails. A good printout should leave the message line empty, and a failure left over from an earlier printout must not be blamed on the labels.

Order_Reprint opens the order files and looks up the record through Document_Record. It closes orderPayments, orderLines and orders only on the not-found path. When it finds a record, it prints with gReceiptDuplicate set and returns with all three files still open. Purchase_Reprint never closes anything. Adjustment_Reprint never does either, and it takes gLastAdjustmentRecord directly, showing Msg(3) when that is below 2. The files a reprint opened therefore stay open after a successful reprint, and for purchases and adjustments after a failed one too. Other code that assumes it opens them fresh can be caught out by this.

I want every reprint to close its files on every path. The simplest shape is to decide the record, print only if it is non-zero, close the files, and then show the outcome. That outcome is PrintStatus_Show for a printed document, or Msg(3) for an adjustment that does not exist. Order_Reprint gets the not-found message from Document_Record, so it only needs to skip PrintStatus_Show. I am ordering it so the files are closed before the message is shown. That way nothing in the status display can depend on them being open. Purchases and adjustments both use the same four files: purchaseLines, purchases, adjustmentLines and adjustments. Orders use their three files. I will write two small close helpers instead of repeating the calls in each function.

Key 16 currently checks for an entry or a sale, calls Label_Print and returns. No printer status ever reaches the message line. I will move this into its own function. It keeps the Msg(1) guard and resets gPrint.gPrintStatus to 0 before printing, so a stale failure from an earlier document is not reported as this one's. After printing, if the message line is no longer Msg(64), the labels have said something of their own and I leave it alone. Otherwise there are three outcomes. If the printer type is "0" and the printer is not marked lost, show Msg(116). If the status is non-zero, show Msg(74). If neither applies, clear the line. I could have called PrintStatus_Show here as the reprints do. However, it is probably not designed to yield an empty line for a good label run, nor to back off when the labels spoke first, so I am keeping the logic explicit.

Edge cases for reprints: a typed number with leading spaces should still be found, while one that is too long, out of range or not numeric should say "Not Found". An adjustment reprint ignores what is typed and always uses the last adjustment. An adjustment file holding only its first record must still say Msg(3), and it must also close the files now.

For tests, I will fill the order, purchase and adjustment files with a few documents and set the printer type to "0" so nothing actually prints. The chosen record then shows up in gPrintRecordNo and gReceiptDuplicate, and the message reads "Printer is Deactivated Through Setting" or "Not Found". Across a table of keys 14, 15 and 10 with blank, valid, padded, out-of-range and malformed entries, I will assert that orders, purchases and adjustments are all closed afterwards. I will also add a product sheet case on key 22, printed to the on-screen panel, to check that a known product prints.

For labels, the test fills LabelTemplate with recognisable characters. With printer type "0" the message should be the deactivated one. With type "3", capturing the printer output and presetting gPrintStatus to 2, the message line should end up empty and the captured bytes should contain the template's character. This proves both that the old failure is discarded and that the labels actually went out. The existing "Invalid Entry" check with no service calls stays as it is.